If the space-used dialog closes while its count is still running, the task goes on writing into a record that the dialog owned and has already freed. The record should stay valid until both the dialog and every task counting for it are done. A dialog closed mid-count must not leave the task writing freed memory.

Today the SpaceUsedRun record is embedded in the dialog. A task-18 CProgThread only gets a raw m_pSpaceRun pointer and an m_runId. The task checks m_runId so that a stale run writes nothing. That check reads the record, though, so when the dialog goes away first, even the staleness check touches freed memory. The fix is shared ownership. The record lives on the heap with an atomic holder count, and it is freed by whichever holder lets go last.

I prefer intrusive AddRef/Release over std::shared_ptr because the record is passed as a plain pointer across the thread boundary and the tests already use a raw pointer. Making the constructor and destructor private forces every record through Create(). In the CProgThread destructor I release the hold before the task counts go down. In SetSpaceRun I take the new reference before dropping the old one, so setting the same run twice cannot free it. Tests that used stack records need a SpaceRunHold. They should check that a stale runId still writes nothing and that the holder count returns to one after the task ends.